Several Win32 wrappers each convert narrow strings to UTF-16 with their own copy of the MultiByteToWideChar code, and each copy treats empty or failed input a little differently. The file-protection check should use one shared conversion, and its results must not change.

Today SfcIsFileProtected works out the UTF-16 length with MultiByteToWideChar from CP_ACP using a -1 length. It fills a std::vector<wchar_t> that always holds at least one NUL, then passes data() to the loaded function. The setup toolkit, shell links and windows code each have their own near-identical copies. Some of those copies return early on empty input and others do not. I want a single ToWide helper in a shared WinText header, defaulting to the ANSI code page. I'll call it here and pass c_str(), which is always NUL-terminated, so an empty path still reaches the function as an empty wide string.

I keep ::SetLastError(ERROR_SUCCESS) after the conversion so that lastError reflects only the protection call. I should still check how the helper behaves when conversion fails. The old code fell back to an empty string, so the helper should do the same. A test should check that ASCII, non-ASCII ANSI and empty paths convert as before, and that lastError is unaffected by the conversion.